The flat map views give no sign of where the 3D camera is or which way it faces, so after flying around in a camera view you lose track of what you are looking at in relation to the plan. The camera is also forgotten: every new camera view starts at the same fixed spot instead of where you last were. The map should remember its camera. Another camera view should open there, and the top, front and side views should mark the camera's position with the edges of its view. They should keep up as the camera moves.

Today CCameraView sets a hard-coded position and angles in its constructor and keeps them only in its own m_camera, so nothing outside that view knows where the camera is. The plane views paint the backing image, the limits notice and the band rectangle, and nothing else. To give the flat views something to draw, the pose has to live on the document. CEditorState is the natural home, holding an optional CameraPose that stays empty until a camera view has moved and is cleared in Reset. CCameraView::TellCameraMoved writes the pose there, and the constructor reads it back when it is set, so a new camera view opens where the last one stood.

In the plane view I add DrawCameraMarker and call it from paintEvent before the rubber band, so the band still draws over it. It draws a small circle at the eye and two short lines toward the edges of what the camera sees. In the top view (kPlaneXY) they spread left and right of the yaw. In the other views they spread up and down from the pitch. I considered projecting the real frustum to full length, but a fixed 48-pixel stroke reads the same at any zoom and never floods the view. So I project a far point along each edge direction, normalise in screen space, and skip an edge whose projected length is under a pixel. That happens when the direction points straight into the view plane. WorldToScreen takes integer points, so I round the world coordinates. I skip the marker when any coordinate lies beyond kWorldExtent, because a camera flown far outside the world would make the rounding to int32 overflow or place the marker wildly off.

A plane view only repaints when something asks it to, so the camera's movement has to reach it. In CDocManager::MakeCameraFrame I connect each camera view's CameraMoved signal to update() on every plane view of the same document. That seems cheaper than going through the map notices, which probably trigger backing-image work the marker does not need.

The end-to-end test should fly the camera, then sample the top view at the eye's projected position offset by the circle's radius and expect the marker colour. It should also open a new camera window and expect it to start at the flown position. Reset clearing the pose means a fresh map goes back to the default start. That is worth a check too.